The batch hasher can only compute digests. It cannot check them against a checksum file (MD5SUMS, X.sha256 and the like), and it does not notice such files lying beside the files it hashes. Users want two things. First, they want to verify a checksum file in the window and get per-file OK, FAILED or missing verdicts. Second, they want ordinary batches to report matches against neighbouring checksum files. Both should come with a summary, so corrupted downloads get caught without comparing digests by hand.

Today HashFileList hashes every file with the algorithm picked in the selector. For each file it either appends a TResultRecord or appends a Failed or Skipped note built from FailureText, and FailureText is private to the batch's source file. A verify run needs more than this. Each file's algorithm has to come from its checksum line. Each outcome needs a verdict beside it. A missing file should be described by the verify logic and not by the generic failure note. The summary also has to be worded differently. I don't want to write a second loop that repeats the progress, stop and status-bar handling. Instead I'll pass an optional TBatchChecks pointer into HashFileList. It defaults to nullptr, so the existing callers stay as they are.

The header needs forward declarations for TBatchChecks and engine::Error. It also needs an extra parameter, and FailureText has to be declared so the verify code can word missing or unreadable files the same way. I'll add an Algorithm field to TResultRecord, defaulting to -1. Once checks can change the algorithm per file, the record must say which one produced the digest. The tag alone isn't enough for later use of the record. In the .cpp file, FailureText moves out of the anonymous namespace. The failure note is skipped when Check reports that it has already explained the failure. A Rehash callback reuses the same request, progress and stop, so checks can try another algorithm of the same digest length. Tests should pin down several things. The per-file algorithm must end up in the record. A told failure must produce no duplicate note. A stop during rehash must still count correctly. A run without checks must behave exactly as before.